Saving settings renames a temporary file over the real one without first making sure its contents are on the disk. If the disk rejects the data (an I/O error or a full disk at sync time), the save still counts as a success. After a crash, the settings file can then be empty or cut short, and the changes are lost. A save should only count when its data has actually landed; otherwise the old file should stay and the changes should be kept for a retry. Separately, a disk that keeps failing and recovering should produce one failure notice and one log line per run of trouble, not one per flap.

Today `writeFile` stages the temporary by letting `QSettings` write it, calls `settings.sync()`, and treats `NoError` as staged. Then it renames the file over the settings file under the lock. `QSettings`' save ignores a failed sync, so staged only means the bytes reached the page cache. An EIO or ENOSPC that shows up at writeback never reaches us, and the rename can publish a file whose data is not on disk. Only `QSettings` can produce its own INI text, and it only writes to a file. I can't hand it a descriptor I control, so the flow has to change.

My approach is to let `QSettings` write the temporary as before, read the bytes back, then truncate and rewrite the same path through a `QFile`. I flush it and call `fdatasync` on its handle before closing. I prefer this over just syncing a fresh descriptor on the file `QSettings` left behind: a writeback error hit before I opened it might not be reported to my descriptor. Writing the bytes myself makes the sync answer for every one of them. Any step failing (open, short write, flush, sync, or an error left after close) goes to `failed()`. That already removes the temporary and leaves the real file alone, and the changes stay in `contents` for the next attempt. The sync wrapper retries on EINTR and treats EINVAL as success, because a file system that cannot sync has nothing more to give. Any other errno counts as failure.

For tests the sync has to be injectable, so `Writer` and `IniUserDefaults` take a `std::function<bool(int)>`. The public constructor delegates with the real `fdatasync` wrapper and a process-wide `SystemClock`.

The notice problem is in the success path. On a landed write after a failure it clears `reportedFailure` straight away, logs "written again", and also resets `noticeSent`. So a disk that alternates fails and successes fires the handler and logs on every flap. I want a run of failures to end only after writes have kept landing for `failureQuietTime` as measured on a `Clock`. The writer therefore keeps `landingSince`, the uptime of the first landing after a failure. A later landing that finds the quiet time elapsed ends the run and logs "written again" then, not before. `failed()` also checks it: if landings had lasted long enough, the run is over and this failure starts a new one; otherwise the run continues silently. Either way it resets `landingSince`. A small `endFailureRun` clears `reportedFailure`, `noticeSent` and `landingSince` together so the two paths agree. The clock is injected for the same reason as the sync: the test can't wait real minutes.

Edge cases to keep in mind: `errno` must be read right after the failed call, which the loop does. `file.close()` happens before checking `error()`, so a close-time failure also counts. And `reportedLock` stays separate from this run logic.

The test should use a sync that fails on demand and a manual clock. A failed first write must leave the old bytes and only the settings file in the folder, with no stray temporary. A retry with sync allowed must land the change. Several fail/land flaps 30 seconds apart must give exactly one report and one log line. After advancing the clock by the quiet time, a landing followed by a failure must log "written again" and start a new run: two reports and three lines in total.